Every command in the main window is named by a free-form string, and one command goes by two names: the menu item ("mnustart") and the toolbar button ("start"). Running a command, attaching its operation and finding its controls all go through these strings. A misspelt or mismatched name still compiles and only fails while the program runs. That has already made the table-driven tests carry their own pairing of menu names and button names. I want each command to have a single identity that the compiler checks, and I want that identity to reach both its menu item and its toolbar button.

Right now the window's command object is keyed by text. `Glowna::addOperations` attaches each handler with a `QStringLiteral`, for example "start", "stop", "pauza", "rozpocznij", "connection" and an oddly spelled "Languuage". The tests call `RunCommand("start")`, `MenuItem("mnustart")` and `ToolbarButton("start")`. The `States()` helper in the acquisition test builds a local array of pairs so that each command's menu name sits beside its button name. It then reads `isEnabled()` from both and produces the "E"/"D" strings that the state-table tests compare against.

The trouble is that nothing connects those names except convention. A menu item has a "mnu" prefix, and sometimes a different capitalisation too ("mnuCiagla" goes with "rozpocznij", "mnuStabilne" goes with "stabilny"). The button uses the bare name. A typo in any of these places gets through the build. Depending on how the command object handles an unknown key, it probably returns nothing or silently does nothing. The test helper's pair table shows the problem plainly: callers must know the two spellings to reach a single command.

I'll introduce one enumeration with a value per command: Start, Stop, Pauza, Odczyt, Rozpocznij, Stabilny, Tara, Nowa, Connection, Wyjscie and the rest. `RunCommand`, `SetOperation`, `MenuItem` and `ToolbarButton` will all take that value. Named string constants would be a smaller step, but they would keep two keys per command and still allow a menu constant to be passed where a button constant belongs. A single enum value makes the pairing a property of the command object, not of each caller. I'll keep the existing identifiers spelled as they are, including `Languuage`, because the spelling is unclear but renaming it is a separate matter. The mapping from each value to the widgets' object names has to live in exactly one place, so the menu and toolbar object names can stay as they are.

Edge cases need care. Not every command necessarily has both a menu item and a toolbar button. Connection and Nowa are used here only through `RunCommand` and `MenuItem`. The lookup must therefore still cope with a command that lacks one of its controls. Checked buttons, such as Pauza and Stabilny, must keep reporting `isChecked()` through the new lookup just as they did through the string one.

Other code needs updating too. Every `SetOperation` call in `Glowna::addOperations` moves to enum values. The window header will include the new command surface header in place of the old `MainCommands.h`. The series-command tests that run "nowa", "otworz", "wykres" and "raport" switch to the enum. Elsewhere in the project, anything that still looks up commands by string needs a check, as does whatever wires the `.ui` object names.

For the tests, the state-table expectations should stay exactly as written, for example "EE DD DD EE EE EE EE " after opening the link and "DD EE EE DD DD DD EE " after start. That shows the switch changes no behaviour. `States()` becomes a loop over the seven enum values in the same order as the column comment (start stop pause read cont unst tare). That keeps the column layout fixed and drops the hand-kept name pairs. The remaining tests keep checking the same enabled and checked states through the enum-based lookups.